The edit box behaves poorly in Qt Designer. Enabled and Font show up twice, and the six Font parts clutter the editor beside QWidget's own font. The colour properties appear as bare integers instead of colours. A saved Text loads after DefaultText, so the default text gets lost. The public header also exposes internal helpers: a locale-source class whose object must outlive every box, and a property-bag save and load. A host should be able to hand over its user locale as a plain QLocale. OLEDropMode should also offer an automatic mode.

Today the box publishes Enabled and Font on top of QWidget's enabled and font, and it publishes FontBold, FontItalic, FontName, FontSize, FontStrikethru and FontUnderline besides. All of these are designable and stored, so Designer lists the same setting twice under names that differ only in case. BackColor, ForeColor, BackColor_GotFocus and BackColor_Normal are uint properties holding Windows colour values (0x00BBGGRR, top bit for a system colour), so Designer offers a number spinner. Text is declared near the end of the property list. Designer writes properties in declaration order, so Text is applied after DefaultText and UseDefaultText.

For the duplicates, I keep the published names so scripts and the meta-object system still find them. I mark them DESIGNABLE false and STORED false, so Designer shows and saves only QWidget's own enabled and font. For the colours, I turn the Q_PROPERTYs into QColor. I keep the uint getters and setters, because the C++ interface and existing callers speak in Windows colour values. A getter cannot be overloaded on return type, so the QColor readers need their own names: backColorColor, foreColorColor, backColor_GotFocusColor and backColor_NormalColor. The setters can simply gain QColor overloads that convert through a new static toOleColor, the counterpart of toColor. One trap: Qt::red is an integer to C++, so setBackColor(Qt::red) would pick the uint overload. The header comment has to say to pass QColor(Qt::red).

An edge case is system colours. Reading through QColor resolves them from the palette via toColor. Writing that colour back probably stores a plain RGB value, so a Designer round trip may lose the system-colour flag. I need to check what toOleColor does and decide whether that is acceptable.

For the ordering, I move Text ahead of DefaultText and UseDefaultText. I make setDefaultText and setUseDefaultText apply the design default, so a loaded design sets the saved text first and the default then replaces it. That relies on Designer's write order, which I note in the header comment. Reordering is simpler than deferring the text until loading completes.

The public locale hook takes a VrexLocaleSource pointer that must outlive every box, and it drags an internal type into the API. I replace it with setUserLocale, which takes a std::function returning a QLocale. It is called at every focus gain, and an empty function falls back to QLocale::system(). A host whose locale changes can return the current one each time. The pointer-based hook can stay inside the library, in the vrex namespace, probably for the engine's own tests. The locale-source class and the property-bag writeProperties and readProperties leave the public header. Their includes go too, and any callers of the property bag still need checking.

Alongside this, I add Drop_Automatic to enmOLEDropMode. I add a changeEvent override, probably so the box reacts when QWidget's enabled or font change now that those are the only designable ones. The implementation also brings Appearance and BorderStyle together in the inner edit's border, makes Left move the inner box, and routes messages through tr. A test should walk the metaobject and check several things. Each designable property name should appear once, compared case-insensitively. The six font parts should not be designable. The four colour properties should be designable with QColor as their meta type.